Several test files each keep a private copy of the same "read a whole file into bytes" helper under different names (readAll, fileBytes, contentOf, leggi, scritto). The copies don't agree on what a missing file yields. The tests should share one reader so they behave alike and stay easy to maintain.

In this PDF test-support header, `readAll` opens the path read-only and returns an empty QByteArray if the open fails. The writer fixture uses it to hand back the finished file after `ClosePDFFile` and `expectValidPdf` run. Other test files have the same body under other names. The text-file tests and the About form fall back to `QByteArray("<missing>")`, while this header and the catasto tests fall back to an empty array. I want one reader in a shared test-support header. Every caller includes it and calls `fileBytes` instead of keeping its own copy. `writeAll` stays here, because only the reading side is duplicated the same way.

The real decision is what the shared reader returns for a file that cannot be opened. With a sentinel, a missing file can't pass for an empty one. That matters where tests expect a file to be created empty, such as `ApriPaginaHtml` with an unknown page. I still need to check the catasto test that removes the last lines, in case it relies on an empty result after deletion. Here the PDF path is already checked before reading, so either behaviour works. The test suite running unchanged is the check, plus a case that pins the result for a missing path.